The calibration pop-up's LOAD FILE and WRITE handle the header loosely. A loaded file's header is not kept once loaded. A refused file leaves the old display up. A file chosen for one sensor pair can still be written after another pair is identified. A deferred write sends whatever the pop-up shows by then. WRITE should send exactly what was loaded or shown at the press.

Today `ReadCalibrationDataFromFile` reads into a caller's table and header. `CC_PICBTNSelectCalibFile` passes a local copy of `calib[index]`, shows it and sets the side's file flag. The loaded header then lives only in the pop-up fields. On WRITE, `TakeCalibHeader` copies the fields into `calibToWrite`. If a loop is running, `wrxf_flag` is set and the combined hardware is noted, and the write later uses whatever `calibToWrite` holds. Nothing ties a file to the pair it was chosen for. When a file is refused, the old fields stay on screen.

I'll have the reader take just the path and the sensor and hand off to `LoadCalibrationFile`. That way the table, `calibToWrite`, the file flag and the pair it belongs to are all recorded in one place, and `KeepCalibFilesOfPair` can drop stale files. A refused file now redraws `calib[index]`. WRITE lays the shown fields over the shown header, so reserved words stay the sensor's. It defers a snapshot through `DeferCalibHeader` and lets `RouteOfRequest` decide. Per the comments, a touch loop or a recording refuses the header, and a table is refused while anything runs. Tests should pin the refused-file redraw, the dropping of files on a new pair, and a deferred header that ignores later edits to the fields.